Reading the user list and sending it back as JSON costs too much. Every reply is built as a full JSON tree and dumped afterwards. Every read reaches into the library's tree to check booleans and integers. For large user lists this is wasted allocation and time. The output should be written straight to text and must stay byte-for-byte the same as what the tree dump gives today, including field order, null handling and timestamp format. The boolean-or-integer field must keep accepting true/false and 0/1, and must keep its existing error messages.

Today read_bool_or_int pulls the library Json out of the json_read::Value. It checks is_boolean itself, then does its own range test: an integer, and if unsigned, no larger than the int64 maximum. Only then does it call get<int64_t>. Now that the reader keeps its own nodes, the Value can answer these questions itself. So I'll use v.is_boolean, v.as_bool and v.if_i64, where an empty optional stands for "not an integer that fits in int64". The failure text "data did not match any variant of untagged enum BoolOrInt" stays, and so does the Hungarian 0-or-1 message. Values above the int64 maximum and floats must still land on the first message. That depends on if_i64 rejecting exactly what the old fits_i64 rejected, and I should check that in the reader.

On the output side, user_from_raw and users_from_raw build a Json tree per user. I'm adding write_user and write_users, which stream into a JsonWriter in the same key order: email, name, contactEmail, loginId, isStaff, isActive, quotaUsage, quotaTotal, role, createTime, lastLogin, lastAccessTime. A missing quotaTotal and missing timestamps become null. Present timestamps go through format_rfc3339, behind a small write_time helper.

I'm keeping the tree builders rather than replacing them, since other callers probably still want a Json value. The call sites that only dump the result should move to the writer, and that still needs a look. A test should feed the same users to both paths and compare write_users output with the compact dump of users_from_raw. It should cover absent and present optionals and non-ASCII names. It should also check that read_bool_or_int rejects 2, oversized unsigned values and floats with the right messages.